Three places each keep their own idea of what the "Picture" page shows. The Qt face hard-codes which bitmap each image loads, which one is transparent and which one is a JPEG. The picgen tool hard-codes the file names it writes. The Win32 ids keep their own list of component picture names. Nothing ties these to each other or to the main window's layout, so a rename or a new picture in one place silently breaks another. I want the layout to be the single description of the page's pictures, checked at build time against the page's controls.

Today BuildPicturePage in the Qt face creates each image by hand. It loads "schematic.bmp", "motor.bmp", "valve.bmp" (once, for both valves), "heater.bmp" and "transformer.bmp". It makes "flame.bmp" transparent through TransparentPicture and loads "logo.jpg" through the JPEG loader. After all of them it adds the value labels. The picgen tool separately writes the same file names with WriteBmp and WriteJpeg. The Win32 id header has its own ComponentImageNames array "in the order of kalvo::ComponentImage". The file names, the JPEG/bitmap split and the component order are therefore each stated more than once, and nothing checks that they agree.

I'll put the knowledge into the layout header, next to MainFrm. A MainFrmPictures table maps each image control to its file and a transparent flag, and PictureOf looks a control up in it. The file extension already says whether a picture is compressed, so IsJpeg reads ".jpg" from the name instead of carrying a second flag that could contradict it. The component pictures become a layout enum with ImageName and a count, and the Win32 header drops its array and asks the layout instead. Enum and names stay together in one switch. I prefer this to adding a per-face table, because the layout is the one thing every face and the tool can include.

A static_assert, PicturesArePlaced, should fail the build when a picture names a control whose parent is not "TabSheet1". It should also fail when a component image has no picture entry. MainFrm's lookup by name is constexpr, so this runs at compile time. The comment should say that pictures are drawn in MainFrm's row order, with the value labels between them.

Two images share "valve.bmp", so consumers must not load or write it twice. The Qt face can cache loads by file name while walking the page's controls. picgen draws each file for the first image that uses it, then checks that every file in the table was written and throws otherwise. The flame's transparency comes from the flag, and it still means leaving out the colour of the bottom-left pixel. The Qt face needs a name-to-member map for its picture widgets, and that map should throw on an unknown name so that a gap shows up at once. ControlIdOf must give the same ids as before, IdComponentImageBase plus the enum index, so the enum order has to match the old array.

A test should confirm that the Qt picture page still builds every image with the expected file. It should cover the shared valve and check that the flame is drawn transparent. It should also check that ControlIdOf returns the same ids for the component images. Finally, picgen should write exactly the set of files the table names.